On Windows, the GUI programs (the station window and daltoven-flash) print nothing when run from a command prompt with --version, --help or a wrong command line. They have no console, so the text is lost. Users running them from a terminal should see that text. Output redirected to a file or pipe must still work as it does now.

A Windows GUI-subsystem executable gets no console. When it is started from cmd or PowerShell, its standard output and error handles are null or invalid unless the starter redirected them. So fputs to stdout or stderr on the version, help and usage-error paths goes nowhere. On the terminal platform nothing is needed, and that side of the function stays empty. On Windows I check both standard handles with GetStdHandle. If both are real, the starter gave us a pipe or file and I leave them alone. Otherwise I try AttachConsole with ATTACH_PARENT_PROCESS and reopen only the missing stream on CONOUT$, so a redirected stream is not replaced.

I am not using AllocConsole. Starting from Explorer would then pop up a new window, and it is quieter to print nothing in that case. If attaching fails, I return quietly. The call goes only right before the text paths, not at startup, so a normal GUI run never touches the parent console. A test should check that a redirected stdout still receives the version text, and that the help text appears in the launching console.